A response file whose zero or pole rows carry nan, inf or a number too large for a double in the error-estimate columns is refused today, even though those columns are never used. KORMA reads such files and gives the roots of the clean file. We should read them too, so the same files load in both tools and yield identical zeros and poles.

In read_roots, each row is read as an index and then up to four numbers. A word that is not finite breaks the loop when it lands in the first three words, meaning the index or the real and imaginary parts. In the second error column, a WORD_NOT_FINITE kind leaves the loop with that kind still set. The comment already says any number stands there, but the check after the loop probably treats a non-finite kind as a failure, so nan, -inf or 1e999 in an error column rejects the whole file. I plan to turn WORD_NOT_FINITE into WORD_NUMBER for those columns only, right after the break test. That keeps the strict check on the real and imaginary parts, and it avoids special cases in the post-loop handling that other row errors depend on.

The test needs to cover both a zero row and a pole row, with each of nan, -inf and 1e999 placed in each error column. In every case read_response should return an empty error, and the zeros and poles should match the clean file. Only the first zero and the first pole are checked.